The serial-number parameter key "VeldrinOnxSerialNumber" is typed out as a separate literal in many places: apply choices, logbook, reports, config save, restore and comparison, polling, setup and others. A typo or rename in one place would quietly break the match with the rest. It should be defined once and shared everywhere.

In this file, eachField visits each apply field with a device key name. The system_serial entry passes the literal "VeldrinOnxSerialNumber". The same text is also typed out in the logbook naming, the report analyzer, config restore, the poll decoder, the config file reader and writer, the comparison rows and the setup field map. Nothing ties these copies together, so the keys only match while every copy is spelled exactly the same. I want one constant in ParameterRecord.h, Reg::SerialNumberKey, and every use should refer to it.

I make the constant a plain char string, not a QString. visit here takes the name as a C string, and so do the initializer lists in other places. Call sites that need a QString can wrap it in QLatin1String or QString::fromLatin1. This file only needs the include and the swapped argument. Each other hard-coded copy still needs a look. A test should check that the key still reads "VeldrinOnxSerialNumber", because saved config files and device records depend on that spelling.